Building the aggregate command costs more than it should. Every planned read with a relation goes through it, and right now its members are inserted into the command object one at a time. Make that path cheaper. The command it returns must keep exactly the same members and values as now.

Right now cmd_aggregate starts from command_head(schema, "aggregate"), sets "pipeline" on the result, and passes it through finish. Each member goes in by a keyed insert into the Object, so every read planned with a relation pays for several searches and moves. The other hot paths here are getting single-member fast paths too, so this is one of several cheap wins. I could make command_head faster in general, but other commands share it and take different members. The simpler fix is to build this one object directly: reserve five slots and push_back_sorted collection, kind, namespace, pipeline and source. Those keys are already in alphabetical order, so the appends keep the object sorted.

The catch is that I have to match what command_head and finish/with_loc do now. The namespace is null when it is absent or empty. The source falls back to "default" when there is no datasource. Before relying on that, I still need to check that finish adds nothing beyond namespace and source. A test should compare the new output with the old path's output, member for member. It should cover a schema with and without a namespace, one with an empty namespace, and one with and without a datasource.